Today, getting the decoder for the locale's code page opens a system converter and fills its whole single-byte table straight away. This happens even when every file in the run is UTF-8 or UTF-16 and never needs that code page. For small files, that startup costs more than the conversion itself. The system should only be asked when a legacy character actually has to be decoded. Decoding results must stay exactly the same whatever order the files come in.

Right now CodePageDecoderFor does all the work at once. It opens the system converter, falling back to CP1252 if the system doesn't know the name. Then FillTables asks the system about all 256 single bytes, and it does this the moment the decoder is requested. The pair tables are already built lazily: PairTable fills a lead byte's row the first time that lead byte appears. I want the converter open and the single table fill to be deferred in the same way.

The decoder needs to remember its codePage name so the converter can be opened later. I'll prefill `single` with a sentinel, kNotAsked, which lies outside the code point range and differs from kInvalid and kIncomplete. DecodeCodePage already reads `single[p[0]]`. When that read returns the sentinel, it opens the converter, fills the table and retries the same character.

This only works if no real answer can collide with the sentinel. So every answer gets clamped: anything above 0x10FFFF that isn't kIncomplete becomes kInvalid. That clamp has to apply to the single, pair and 3–4 byte queries alike.

The CP1252 fallback now happens at the first decode, not at construction. Since decoders live for the whole process, a test should run UTF-8, UTF-16 and CP949 files in one run, in both orders. It should then check that each file's output is identical, and that UTF-8 files stay UTF-8 once the decoder exists.